The test helpers for the manipulator tests have constructor and method parameters that share names with the members they fill, such as id and log. Compilers flag this shadowing. The fakes should build cleanly under strict shadow warnings, so that real warnings are not drowned out.

In this test file, RecordingTool takes parameters named id and log, and its members have the same names. SwitchRecorder does the same with log. The initializer lists still work, because id(id) puts the parameter into the member. But the parameter shadows the member for the whole constructor scope, and -Wshadow-style checks report it. The fix is to rename the parameters, to toolId and record here. The member names stay the same, so every body that reads id or log, such as the log.push_back in manipulatorChanged, is untouched. One option is to rename the members instead, for example with a trailing underscore. I reject it because it would touch every use in the class bodies for no gain.

Another test file has the same pattern. FakeTool's constructor parameters shadow its members, and its OnCommand parameter name probably clashes with something in scope, so those get renamed too. manipulatorChanged in SwitchRecorder still takes an int id. That one is a method parameter, and SwitchRecorder probably has no id member, so I'll leave it. There is no behaviour change, so the existing tests should simply still pass. The real check is building with shadow warnings as errors.